Several test files each define small file-local helpers with the same generic names. This file has `Bytes` to turn a string into a byte vector, and another test file has a `Bytes` that does the reverse. Other test files share names like `Cmd`, `ReadBytes` and `kFrames`. The tests should build cleanly even when several test sources end up compiled together, and a reader should be able to tell from a helper's name what it does. The fuzz test in this file should keep running exactly the same seed inputs as today.

In this file, `Bytes` takes a `std::string` and returns a `std::vector<uint8_t>`. It is used only to build the `seeds` list that `RunFuzzCorpus` gets for "code_line". It sits in an anonymous namespace, which keeps it private to its own translation unit. That protection is probably lost if test sources are combined into one unit, for example in a unity-style build. Another test file has its own `Bytes` that goes the opposite way, from a vector to a string. Those two would overload on parameter type. The `Cmd` helpers in two other files are worse: both take a `uint8_t` kind and an `int16_t` time, which should make calls ambiguous or clash outright.

I will give each helper a name that says what it does. Here that is `TextBytes`, because it converts text into bytes. I could instead wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller, keeps the call sites plain, and also helps readers of a single file. The same reasoning drives the sibling renames in the other test files, such as `ByteString`, `ReadFileBytes`, `ScreensFolder`, `ZeroedCmd`, `BranchCmd` and `kBranchFrames`.

Nothing changes in behaviour. The seed strings stay byte-for-byte the same, including the long runs of parentheses, digits and plus signs, so the corpus passed to `RunFuzzCorpus` is identical. I still need to search the rest of the test tree for other generic file-local names that could collide the same way. There is no new test to write. What matters is that the existing fuzz test passes unchanged and that the test sources still compile when built together.